Perft is tied to the search's move picker today. It borrows a search thread, resets the thread's stack and history, and goes through a picker mode that exists only for perft. That mode adds branches to the search's hottest path, and it forces callers to keep ply bookkeeping on the thread. Perft should count nodes from a bare position at any depth, with every promotion counted at every ply. The picker should serve only the search. This also fits the restructured search thread, where ply and undo state now live in a game history.

Right now next_move takes a Position and reaches back to its thread through pos.thread, reading thread.ply. It also carries a kPickUnordered special case. With that mode set, the generate stage passes an "all promotions" flag to generate_promotions and appends quiets straight away, then jumps to kRest and skips capture scoring. Perft and its checks in the move-order test are the only users of that mode. The search pays a mode check on every call for it, and perft pays for stack resets and thread.ply save/restore in perft_count.

I'd rather take perft out of the picker than keep tuning the mode. Perft can build its own list from the generators in the same order: captures, promotions with the all-promotions flag set, pushes to the seventh, then quiets. It can return a node count and recurse on the Position alone. After that the unordered branch and the local unordered flag go. The promotion flag becomes simply ply < 7. next_move takes the SearchThread, reads thread.position and thread.game.ply, and no longer needs the back-pointer. start_picker indexes the stack by thread.game.ply. history_weight becomes a constexpr function, min(depth, 8). That replaces the table lookup with its kMaxPly clamp, and in update_quiet_stats I cast its result to uint32_t.

The move-order test needs several updates. It must set thread.game.ply and call next_move(thread). The kPickUnordered promotion and order checks come out. The history_weight check moves to the function call form. Perft counts at known positions should pin the new path, especially ones with promotions past ply 7 and in-check positions where the checker limits generation. Any other caller of perft_count or next_move(pos) still needs a look.